When a nested property holds bytes that are not a property bag at all (garbage, empty bytes, or a string), reading reports 601, as if the class were merely missing on the server. At the top level the same bytes give 602. That makes nested and top-level reads disagree, and it hides real damage behind a "class not found" message. Bytes that are no Stream should give 602 when nested too. A genuinely unknown class should still give 601. The subobject-problem event should carry the same status as the error, so callers can tell the two cases apart.

Today the nested-problem test treats every bad "Child" entry the same. A class the server lacks, bytes like 1, 2, 3, empty bytes, and a plain string all give error 601 and an event with status 601. The comment even states that non-bag bytes read as an empty class name and never produce 602. So nested reading sends "not a bag" down the missing-class path. A top-level read of the same bytes gives 602. This mismatch is the thing to fix, and the reader side probably needs a look to make sure it checks whether the nested bytes are a Stream before it resolves a class name. Along with this, the ErrorDetail test for a truncated nested bag moves from 601 to 602. It expects the detail to give "truncated at offset" counted from the start of the outermost Stream, not from the nested bytes, so the offset arithmetic in the reader needs care too.

I don't want to add a second test for the 602 cases. Instead I give NestedProblemCase a status field and keep one parameterised test. ForeignClass carries 601, while NotABag, EmptyBytes and String carry 602. Both the thrown error and events[0].status are checked against that field, so the test pins that the event and the error agree in every case. The rest of the expectations stay as they are: the property name "Child", cancel set, current equal to parent, and silence under SourceObjectOnly.

The edge cases are empty bytes and a string value. Neither is a blob holding a bag, and both should be classed as "not a Stream", not as an empty class name. The comment above the test needs rewriting to say 601 for a missing class and 602 for non-bag bytes, as at the top. Other tests that assumed Error 13 for damaged nested bytes, such as the validate tool's expected messages, probably need the same review.